Tests that ask temp_directory() for a scratch folder can get one left over from an earlier run, because Wine reuses process ids and the folder name depends only on the pid and a counter. Stale files can then leak between runs. Each test needs its own empty folder.

Today temp_directory() builds a name from the temp path, GetCurrentProcessId() and a static counter, calls CreateDirectoryA, and ignores the result. Under Wine the same pid comes back across runs, so the folder often already exists. The test then writes into it, and whatever an earlier run left there, such as a far.bmp from the new pixel-offset test, is still there. I don't want to delete old folders; recursive removal is more code and risks clobbering something in use. Skipping to the next name is enough.

So I keep bumping the counter and retrying while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Any other failure stops the loop at once, as before. To be safe I cap the counter at 100000 so the loop can't run forever. Within the cap, unless another failure stops the loop, every caller gets a fresh folder that this call created. Because counter is static, later calls carry on from where the skip stopped.